When a sheet fails to read or write, the error pops up as a message box right away, and the writer then swallows the failure and carries on. Callers cannot tell that the write failed, and errors cannot be gathered into one report for the whole file operation, such as a save or an autosave. Write errors should make the caller's write fail. Read and write errors should go into the report of the current file operation instead of being shown one by one.

Today WriteXmlOf wraps the whole sheet element in a try block. It catches CXMLException and CStreamException and passes them to ReportError, which shows a message box through pelmar::ShowMessageText. As a result WriteXml never fails on a writer or stream error. The multi-sheet document has to watch for shown messages with MessageWatch to find out that something went wrong, which is fragile. Instead I will let writer and stream errors propagate out of WriteXml and say so in the header comment. ReportError will send its text to the current CFileReport. The read side keeps its "report and return false" contract, but the report now goes to the file report. LoadXml gains the same reportErrors switch as ReadXml, so a nested loader can leave the report to the enclosing element.

The text ReportError built (the XML exception's message, or else what() as UTF-8) is needed elsewhere too: callers that now catch a propagated write error need it to report the failure. So I am exposing it as a static ErrorText that takes a std::exception, which needs the <exception> include. Callers of WriteXml such as WriteDesignFile and AutoSave probably need to catch and report, and each call site still needs a look. Tests should pin down three things: a failing stream makes the write throw, a read error lands in the active report rather than showing a box, and LoadXml with reportErrors false rethrows.